A host restore of Tidelark's LV2 state should only ever succeed with a complete saved state, which is exactly 368 bytes. Today it seems to accept any size. A short, empty or undecodable chunk, such as the base64 a host reads from a preset file, may be read as far as it goes, and zeros there would switch "Power" off. A chunk of the wrong size should be refused with nothing changed. An AAX chunk record without data should likewise be refused. Port values the host sets around a restore must still be applied, with their channel-link coupling.

The stress test currently calls RestoreState with random chunks of up to 400 bytes. That helper throws unless the plug-in answers LV2_STATE_SUCCESS, so the state interface evidently accepts any size today. What happens to the bytes it does get still needs a look in the restore path. Probably it decodes as many values as the chunk holds, and a zeroed prefix reads as "Power" off. A real host hits this whenever a preset file carries an empty or broken base64 property. The user then hears silence and cannot see why, so the restore has to be refused.

I want the LV2 restore to accept exactly the saved size, 368 bytes, and to refuse everything else before touching any parameter. The other choice the code suggests is to keep reading partial states, as the CLI's --force path does. That fits a deliberate forcing tool but not a host silently loading a preset. So the CLI keeps its behaviour, and I pin it with an empty-file case in the render test: Power becomes 0 and every value after the first 8 bytes keeps its default. The stress test switches to TryRestoreState for its random sizes, since those are now refused unless they are 368 bytes.

On the AAX side, SetChunk given a record with the right chunk ID and a size of 368 but no data should answer kAAXErrorNullArgument. It should change no value and report no changes. I'll note that contract beside SetChunk in the AAX API header.

The test harness needs three things. The first is TryRestoreState, which returns the plug-in's status instead of throwing. The second is RestoreTurtleState, which feeds Turtle text through lilv_state_new_from_string and lilv_state_restore, so that empty and undecodable base64 travel the path a real host uses. The third is a fix in Retrieve. For a zero-byte value it returns bytes.data(), which may be null, and null would tell the plug-in the property is missing. Returning a pointer to a static byte instead makes the 0-byte case test the size check, not the missing-property path. I'll also add ConnectPort, which the instance tests use for port indices past the table.

Refusing bad chunks must not disturb the other side of restore, which is host port writes. A value the host writes to a control port, before or after the restore, and before the first run or between runs, is a host change. It should win, and it should carry its coupling. Linked channels mean the right threshold follows the left. A port the host leaves alone should keep the restored value, including kLAttack, which an earlier run had set differently.

The first test pins that by restoring a state saved with threshold 10 and clip 12. In all four orderings, a host threshold of 30 must land on both strips, while clip stays at 12 and attack returns to 20. The second test covers chunks of 0, 1, 15, 16, 367 and 369 bytes, empty base64, undecodable base64, and the null AAX record. It compares parameter bits before the restore, after it, and after a following run, so that no deferred change slips through on the next block.